The enum that reports how a test or interval was computed (Exact, Normal or None) is called simply `Method`. Inside the kestrova namespace that name is too generic: it says nothing about what it describes, and it is likely to clash with other "method" concepts in the library or in code that includes it. I want it called `TestMethod` everywhere it appears, including the Hodges–Lehmann tests and documentation, so callers read and write `TestMethod::Exact` and similar. Behaviour must not change: every estimate, interval, coverage and reported method stays exactly as it is now.

Today the Hodges–Lehmann test file builds two tables of cases, `ShiftCase` for `hodgesLehmannShift` and `CentreCase` for `hodgesLehmannCentre`. Each row ends with the method it expects: `Method::Exact`, `Method::Normal` or `Method::None`. The enum is shared. The `Estimate` struct has a `method` field defaulting to `Method::None`. The implementation's `summarise` helper takes a `Method`. `hodgesLehmannShift` checks `test.method == Method::None` on the Mann–Whitney result. The Mann–Whitney tests use the same enum in their `UCase` rows. So the name appears in headers, implementation, comments and several test files.

The trouble is the name itself. Unqualified, `Method` tells a reader nothing about what kind of method is meant. Next to `Choice`, which says which computation the caller allows, it is easy to confuse the two. A bare `Method` in a statistics namespace is also likely to collide with other names sooner or later. `TestMethod` states that it records how a test's p-value or interval was actually obtained. The enumerators keep their names, so every use changes only in its qualifier.

I could add `using Method = TestMethod;` and leave the tests alone. But that keeps the generic name reserved in the namespace, which is the thing I want to free. It would also leave two spellings for the same type. A clean rename is simpler and leaves no ambiguity. Anyone outside who still writes `Method` gets a compile error that is easy to fix, rather than a silent alias. `Choice` stays as it is; only the result's enum moves.

In this file the edit is mechanical. Both case structs change the type of their `method` member. Every row's final entry changes its qualifier: the permeability example, the three-against-three cases at 90 % and 95 %, identical and fully tied samples, the size-one sample, and the empty, non-finite and level-0 and level-1 rows. The same goes for the Hamilton depression example and the small-centre cases. The expected values, bounds, coverages and comments stay untouched, so every row still asserts what it did before. Here the rename must not affect the numbers: if any test starts failing after it, something other than the rename has slipped in.

Beyond this file, the rename also reaches the enum's own definition, probably in a shared header next to `Choice`. It also reaches the `Estimate` struct and its comments that mention `Method::None`, and the `summarise` signature and the returns in the shift and centre functions. The Mann–Whitney test table needs the same change. I still need to look for other users: the signed-rank test, its results and tests, and any other code that compares against the enum. A search for `Method::` and for the bare type name should find them. I also need to check for a stray `Method` in comments or docs that would otherwise go stale.

Tests need no new assertions; the existing tables already check the reported method for every case. That covers each of the three enumerators on both the shift and the centre side, including the None rows for bad input. Building the whole test suite is the real check here. Any place I missed will fail to compile, and unchanged expected values show that behaviour is the same.